The scene tests that need real OpenGL sometimes fail under Xvfb for no reason tied to the code. Each test opens its own X connection and window and closes them afterwards, and Xvfb now and then refuses a connection opened right after another was closed. These tests should run reliably on one shared, well-maintained context fixture instead of a scene-local copy.

The scene set-up test, the boat feedback test and the texture file test derive from GlTestContext, a scene-local helper. The support fixture GlContextFixture has the same SetUp, TearDown and MakeCurrent shape. Today that fixture opens a display, builds a colormap and window and maps it once for the whole run, on first use, and creates a context in every SetUp. Its header now says it keeps one mapped window for the whole run and gives each test a fresh GLX context, and that is where I want the Xvfb fix to live. Keeping a second helper alongside it would mean fixing the same problem twice.

So in this file I include tests/support/GlContextFixture.h in place of the scene header. SceneSetupTest derives from GlContextFixture and forwards SetUp and TearDown to it. The panel-bounds save and restore stays as it is. The other scene tests switch the same way, and the scene header can probably go once nothing includes it. The tests should still pass unchanged, with a context current during each body, when several run back to back under xvfb-run.